Restoring a backup flushes every file to disk while the archive is still being unpacked, using helper threads inside the archive reader. That work is wasted when the staged restore is cancelled or fails its check, and it ties the general unpacker to the restore's durability needs. The restored files should instead be flushed together just before the swap, with many flushes in flight at once and without running out of open files.

Today StageRestore sets options.flush_files, so UnpackZip builds a FileFlusher (32, 128) and hands each fd to it instead of closing it. UnpackZip then waits in Finish before returning. SyncStaged then flushes only the folders, on the grounds that the files are done already. I want UnpackZip to simply close each file, and UnpackOptions to lose flush_files. The FileFlusher include and the optional go with it. SyncStaged then collects staging plus each manifest file's path and calls SyncFiles on the whole list before flushing the folders and more_folders. Flushing must still be batched, not one fsync per file in a loop, because each fsync alone would wait for its own journal commit. SyncFiles probably already does this batching, but I need to check how many files it keeps open at once.

The doc comments on UnpackOptions, StageRestore and the swap should say that files and folders are flushed before the journal is written, not during unpacking. The open-files test still matters: under a lowered RLIMIT_NOFILE, 1,500 files must restore without running out. The limit has to fit what SyncFiles holds open, so I'd raise it to 128 and reword the test comment to match.